Some of the famous people shown for a sun sign don't belong there. Leonardo da Vinci and Galileo are listed by Julian birth dates, and their Gregorian birthdays fall in the next sign. Picasso's birthday sits so close to the Scorpio edge that some boundary tables put him in Libra. The source comment promises nobody is within "a day or two" of an edge, but the check only guards one day. I want every listed person to be clearly inside their sign in any common table and calendar, the lists still ordered by birth year, and the Aries blurb's "meet a blank page" to read naturally.

Each entry in kSignProfiles carries six people, listed by year of birth, with a birthday and a personality blurb. The comment above the table says nobody is within a day or two of a sign's edge. The companion test, peopleAreBornWellInsideTheirSign, only checks the birthday and one day either side against sunSignOf. That gap lets Picasso, born on 25 October, through, even though tables that start Scorpio a day or two later would call him Libra. The test also has no idea of calendars. Leonardo's 15 April 1452 and Galileo's 15 February 1564 are Julian dates, and converted to Gregorian they land in Taurus and Pisces. So the table is showing them as famous for a sign that a modern reader's calendar would not give them.

I would rather swap people than add exceptions or calendar logic to the test. The table's whole point is that a reader who trusts any boundary table sees a fair example. Jefferson's 13 April 1743 is his New Style date, and he replaces Leonardo in Aries. Dostoevsky, given in New Style, and Edison fill the gaps in Scorpio and Aquarius. Picasso and Galileo go. Each list stays at six and stays ordered by year. That means Dostoevsky (1821) comes before Monet, and Edison (1847) sits between Dickens and Marley.

The comment needs rewriting to state the rule honestly. Dates are Gregorian, with New Style given for the Russian- and Serbian-born figures elsewhere in the table. I should confirm those entries really use New Style. Michelangelo is the one exception, kept at his familiar Julian date because it is Pisces in either calendar. Anyone whose Gregorian birthday changes sign is left out. While editing Aries I also change "You meet a blank page" to "You see a blank page", since "meet" reads awkwardly with a plot of land.

The test should widen to two days either side, checked in a loop over shifts from -2 to 2. That pins down the margin the comment claims, and it would have rejected Picasso. The calendar rule can't be verified mechanically from a date alone, so it rests on the comment and on choosing people carefully. The expected personalities line for Aries in personalitiesLineAsShown_data must also start with "Thomas Jefferson". If other rows cover Scorpio or Aquarius, they probably need the same update.